The sources no longer match the formatting style the project now uses. Trailing comments are set off by two spaces instead of one, and short functions sit on a single line. Namespace closers and wrapped parameter lists also differ from the rest. Mixed styles make diffs noisy whenever someone runs the formatter. The code base should be brought to one consistent format, with no change in behaviour.

In this header the trailing comments on the Runner fields, the sprite and background buffers, the prepared-state buffers and the closing namespace brace are each set off by two spaces. The other sources mix the same two-space comment spacing with one-line function bodies like Clamp, Mean2 and the CCamera streaming wrappers. They also have parameter lists wrapped at different points. The formatting settings now want a single space before trailing comments, function bodies on their own lines, and wrapping filled to the column limit. So I reformat every file instead of editing by hand, so that later formatter runs leave clean diffs.

Here the work is whitespace only. Comments drop to one space and stay aligned with each other inside each block. Declarations, member order and initialisers stay as they are. The SimScene constructor's initialiser list gets re-wrapped in its source file, and I need to check that its order still follows the member declaration order here. That keeps -Wreorder quiet. No test can pin down whitespace. The existing build and tests only need to pass unchanged, and the formatter's check mode should then report nothing on the tree.